While tuning denoise settings, I want to hear what the new settings would do before running a full denoise. Today playback can only give the input, the last full output, or their difference. A preview computed for a range of frames should play in place of the output over exactly those frames, in both Output and Removed listening, with the normal output elsewhere. Input listening stays as it is. This lets me judge a setting by ear straight away, without re-denoising the whole recording.

Right now `PlaybackSource::read()` takes each channel of `*m_input` and either `*m_output` or, when there is no output, the input itself. It then picks the input, the output or their difference according to `listen()` before converting with `toSample`. A preview result holds its own channels, which start at frame `begin` and run up to `end`. Nothing lets playback use it, so the only way to hear a setting today is a full denoise.

I am adding `setPreview`/`preview`, backed by a `shared_ptr<const PreviewResult>` that is guarded by `m_mutex`. The shared ownership keeps the preview alive while `read()` uses it. The UI thread can swap or clear it under the same lock that guards the signals against `read()`, and a stale preview is freed once nothing holds it. `read()` takes the raw pointer once, at the same point where it picks up the signals. For each channel I offset the preview's data by `begin`, so it can be indexed with the absolute frame. Per frame I then use the preview value as "o" when the frame lies in [begin, end), and the ordinary output otherwise. Output plays o, Removed plays input minus o, and Input is untouched.

There are a few edge cases. A preview whose channel count differs from the input's is ignored rather than read out of bounds. A range that only partly covers a chunk, or a loop that wraps across the preview's edges, has to switch per frame. When there is no output yet, the output falls back to the input. Removed is then silent outside the preview and audible inside it, which is right. Elsewhere, probably the recording window's `tuningChanged` should hand the current preview to the source. Tests should check each listen mode inside, outside and across the preview's bounds. They should also check the channel-mismatch case, and that setting a null preview restores the normal output.